Two sizing problems need fixing. First, the root element always fills the window exactly, ignoring any width, height, min or max set in its own style. The root should take its styled size where one is given, clamped by its min and max, and fall back to the window size otherwise. Second, a flex item's automatic minimum on the main axis comes out wrong for container items that set their own size on that axis. Their measured content minimum just echoes that size instead of reflecting what their content actually needs. So items shrink, or refuse to shrink, incorrectly.

Right now `layout_root` copies the window size straight into `known_w`/`known_h` and into `root.state.size`, so the root's style is never consulted. I want to resolve `s.width`/`s.height` against the window size. If that yields nothing I fall back to the window size, and either way I pass the result through `clamp_size` with the resolved min and max. That clamped value then becomes both the known size and the stored state size. The window dimensions stay as the percentage bases and as the definite available space. The header comment on `layout_root` has to say the root uses its own size where its style sets one, otherwise the window's.

The flex problem is in how `compute_container` treats the item being measured for its content minimum along M. Its loop resolves the node's own width and height against the parent basis whenever the size is not already known. So an item with a definite main size reports that size as its "content" size, and the later `std::min` against `it.spec[M]` learns nothing from it. I'll add a field to `LayoutInput` that names one axis on which to measure content only. While measuring, the item's own length on that axis is skipped and its max on that axis is dropped. The flex code sets it to M for Div items only. Leaf kinds like text probably have no own size that would interfere, so I'll leave them alone. The default of -1 keeps every other caller unchanged. Dropping the max here means any clamp by the max main size has to happen elsewhere, which still needs a look.

Because this field changes the result, `input_key` must mix it in. Otherwise a content-only measurement and a normal one with otherwise identical inputs would share a cache entry. I'll add one so -1 hashes as 0. Tests should pin a root with fixed width and height smaller than the window, and a root whose style sets no size. They should also pin a flex row holding a Div with a fixed width wider than the container whose content is narrow. That item should be able to shrink to its content, and a normal layout of the same node should still be correct after the measurement has been cached.